When a chart run on the sphere asks for readings that need the survivors' cycles, such as class names, products, Sq0 or the cycles themselves, many of those cycles are not kept. Short chains and chains from late degrees get dropped. The readings then have to rebuild them, which is slow. Every survivor's cycle should be kept for these runs, still within the cycle byte budget.

At present, recordsChain only records a candidate's chain when minWords is positive, heldBytes is set, L is at least 1, and t + (x[1]+1)/2 + 1 ≤ lastDegree. That means only chains that could serve a later candidate. keepChain then drops any chain shorter than minWords. Both filters suit elimination, but they throw away exactly the cycles that the tables' readings want. I'll add an `every` flag to CycleKeeping. When it is set, recordsChain skips the level and degree test and keepChain's minimum length drops to 1, so empty chains are still skipped. The minWords and heldBytes guards stay in recordsChain, and the byte cap in maxBytes still applies.

The flag comes from a new setting, keepEveryCycle, off by default so that plain runs stay fast and small. Computation::eliminateStep copies it into keeping. ChartRun turns it on when readings name classes, or for stable sphere runs that ask for products, multiply, cycles or sq0. A test should check that with the flag set, a short chain and a late-degree chain both end up kept, and that with it off, behaviour does not change.